Writing to the serial device blocks: a Write call waits up to a second for the line to drain, and then fails with ETIMEDOUT. While it waits, the thread can't be woken and can't notice incoming bytes or a hang-up. We want writes that never block and instead report how much the line took. We also want a single wait to cover bytes to read, room to write, and the wake-up, so a sender can pace itself without stalling the reader or shutdown.

Right now Write loops on ::write, and on EAGAIN it calls WaitWritable, which polls for POLLOUT. If the line stays full for kWriteStallMs it gives up with ETIMEDOUT. Wait(timeoutMs, watchDevice) only ever asks for POLLIN on the device next to the wake descriptor, and it reports Readable. So the waiting for room is hidden inside Write, where Wake() can't reach it, and a caller has no way to wait for "room or bytes or wake-up" in one place. The one-second stall is arbitrary, and it blocks everything behind it.

I'll make Write return whatever the line takes right now. A full line comes back as a short count, or a count of 0 with no error. The write-side wait moves into Wait. Wait takes a small struct saying what to watch: the device at all (false keeps the back-off case), readability, and writability. The result carries readable and writable flags under a renamed Ready status. I'd rather not add a separate WaitWritable to the interface, because that would split the wait again and still leave reads unwatched while writing. With read off, poll still reports POLLHUP/POLLERR, so a hang-up is noticed without consuming bytes. I also note in the comment that -1 means no limit.

Every implementation has to follow: the termios device and the test fakes. The fake line needs a notion of room and a way to add more, plus a real time-out for write waits, since its silences are scripted. Tests should pin down a partial write that takes only what fits, a zero-count write on a full line, a Wait that reports writable once room appears, and Wake ending a write wait.